The main window's controller and the unattended checker each load the same run-time pieces in their own way, and the two copies of that code have to be kept in step by hand. Those pieces are the user settings, general and server settings, spam settings, the known list, the activity log file, and the dial-up entry. If one copy picks up a fix or a new problem report and the other does not, a start from the window and an unattended run can end up with different settings or report different problems. Both paths should load these pieces the same way and report the same problems.

Right now TMailGuard has its own members for each part: a heap-allocated UserSettings, GeneralSettings, ServerSettings, TSpamSettings, TKnownList, TMessageListModel, TRuleEvaluator, TagRas and ActivityLog. The evaluator is wired to the spam settings, the known list and the message model in the constructor's init list. FormCreate collects problems in this order: the settings warning, the general and server settings, the log file name, the spam settings and their read problems, the known-list load error, and finally the dial-up service chosen by stored position. TUnattendedCheck::Load repeats almost exactly that sequence on its own members. The duplication is the cause.

I am putting these parts into one aggregate, TRunParts in runparts.h. TMailGuard holds it as m_run. The accessors Settings(), General(), Evaluator() and the others keep their signatures and just return the aggregate's fields, so the windows that edit these objects in place do not change. FormCreate becomes m_run.Load() plus the controller-only steps: tray mode, minutes left, setIwhich, GetRemotePOPSettings and cleanup. The unattended checker keeps its own members and calls a shared LoadRunFiles with references to them. That lets both paths share the loading without forcing the checker to own a full TRunParts. The aggregate has to build the evaluator from its own spam, known list and messages, and its fields must be declared in an order that makes that safe. UserSettings is now held by value. I need to confirm it can be built that way. The constructor still wires the log's error handler and the ras callbacks, now through m_run, and every other use of m_general, m_servers and the rest moves to m_run.

A test should show that both loads return the same problems in the same order as before. That includes the settings warning, the known-list error, and a dial-up position beyond the list turning into "None". It should also show that the evaluator built inside the aggregate still sees the messages model.